A GS1 command that takes parameters, such as the separator or AI table commands, changes settings at once. If a later parameter on the line is refused, or the line ends early, those changes stay in place. The whole command should be refused and the previous settings restored, so a bad line leaves the configuration untouched.

Right now GS1Conversion's parameter-taking commands ('1', 'W', 'X', 'Y') answer kNeedParameters after they have already reset tables and installed a new program. ParameterObject::ParseAll stops on kNeedParameters or kDone, records the index, and lets the caller feed the parameters. Nothing lets the caller roll back when a following token turns out to be neither a parameter nor a command, or the line ends short. Keeping kNeedParameters for this would confuse it with its other meaning, a known code whose count is out of range. So I am adding a separate answer, kDoneTakesParameters, and a virtual UndoCommand whose default does nothing.

ParseAll must also stop on the new answer and set `index`. A static UndoCommandOf(index) lets the line parser reach the right object, guarded by ValidIndex and a null check. The header comment has to list answers 1, 2 and 4. The caller that decides a parameter was refused still needs to call UndoCommandOf; I need to look at it. Tests should check that the commands return the new value and that undoing restores the earlier program.